The date-time picker control can crash when program code frees it during one of its own overrides. Placing it on a shown parent, creating its window, resizing it, moving it, or rescaling it can all run program handlers: a window procedure that sees WM_CREATE, or OnResize. If such a handler destroys the picker, its parent or its form, the picker afterwards keeps working on freed memory, for example laying out its time part or updating its label. The wanted outcome is that the picker stops quietly in that case, as other kit controls are being made to do.

In the picker, SetParent, SetBounds, CreateWnd, Resize and ChangeScale each call the inherited method and then go on to their own work. SetParent hands the parent on to FLabel and calls UpdateLabel. SetBounds calls UpdateLabel. CreateWnd reads Checked(), may call CreateTimePicker, and lays the time picker out. Resize calls LayoutTimePicker. ChangeScale rescales FLabelFont. The inherited call can reach program code. A shown parent makes the window, which sends WM_CREATE, and new bounds fire OnResize. Once that code has freed the object, every later touch of a member is a use after free.

I want a TComponentGuard named alive right before the inherited call in each of these overrides, and I want to check it straight after the inherited call. In CreateWnd and ChangeScale a failed check returns at once. The others already end with a single follow-up, so I make that step depend on alive. A csDestroying check is not enough: once memory is freed, reading ComponentState is itself invalid, so the guard has to watch the object from outside. In SetBounds the guard belongs after the label-width adjustment and right before the inherited call. That earlier code runs no program handlers, so only the inherited call needs covering. The combo, drop-down, spin, edit-button and grid controls get the same treatment. In the grid I move the guard that its ChangeScale already has so it sits before the inherited call.

Tests should build a picker with dkDateTime and a label, then free it, its parent or its form from OnResize and from a WM_CREATE handler. Each of these paths should then run cleanly: SetParent to a shown form, SetBounds, Resize and a DPI ChangeScale. Under a memory checker no freed member may be read.